When the front end hides the player and asks for status at one a second or less with `status_rate`, a paused engine still runs: it keeps waking, reading and producing status no one looks at, and the status still arrives at the usual rate instead of the one asked for. I want an unseen, paused engine to truly rest until a command needs it, then answer that command and rest again. Seen again, it should run, because a paused picture may need redrawing. Seeking should play on to the end, and quitting must still end everything promptly.

The adapter tests already cover a paused engine that survives other commands, and an engine that does not outlive its adapter, whether the adapter is killed, terminated or has its standard input closed. None of them check `status_rate`. Nothing shows whether the status pace follows the requested rate, or whether a paused engine that nobody sees goes idle. I want a test that pins this down from outside, using only what the operating system reports about the engine process.

The clearest outside signal is the state letter in `/proc/<pid>/stat`. A stopped process shows "T". There is already a `processGone` helper that reads that file, so I will add a small sibling, `processState`, that returns the letter, or an empty value once the file cannot be opened. I could measure CPU time instead, but that would be noisy and would depend on timing. The state letter says exactly what I mean.

The new test, `unseenEngineRestsWhilePaused`, needs a medium long enough to count status lines across a window and then seek near its end. I will generate a separate four-second `b.mp3` rather than lengthening `a.mp3`, so the tests built on the three-second files keep their expectations. After `status_rate 1`, I wait until the status times reach 2.3 s and count the lines whose times fall from 1 up to 2.3 s. At ten a second that would be about 13 lines, so allowing at most 3 leaves room for jitter but still catches a pace that ignores the rate. Then I pause and expect "T". A bare question through `sendAndMark` must wake the engine, get its answer, and see the engine stopped again. Switching to `status_rate 10` must leave it running, and going back to 1 must stop it again. Finally, `seek 3.5 2` should play on to "EOF code: 1", which shows the engine was continued and the pause released.

The hardest case is shutdown while the engine is stopped. A stopped process cannot act on a quit, so the adapter has to continue it first. Otherwise the adapter waits out its time to quit and the engine ends by force, or it lingers. For that reason I will add a `stopped` column to `noEngineOutlivesTheAdapter_data`, covering all three ways of ending with the engine stopped as well as running. In the stopped rows, the test sets the rate to 1 before pausing and waits for "T" before ending the adapter. For the cases other than SIGKILL, I also want to see the quit honoured: the adapter either exits normally or at least does not end with an exit code equal to SIGKILL. That should catch a shutdown that only succeeded because a timeout ran out.

Other parts of the work probably need their own tests beside this one. The output filter's read pace should now depend on the rate and the seconds left, and the command filter has to track pause and rate. On the mpv side, the translator should take `status_rate` for itself and stop forwarding it. Those tests belong with the filters and the translator. This test stays end to end.

I also need `<algorithm>` for `std::count_if`. I will pass the whole output to `QVERIFY2`, so that a failure shows the status lines that were actually received.